Fuel entry today lets bad numbers through or rejects them with one generic message. A drawing, a tank delivery or a fuel price can be negative or larger than the money type can hold. Fractional litres like 12,345 may be rounded differently in the row, in the stock and when the row is later deleted, so the main-tank stock drifts away from its history. Deleting a drawing that another PC already removed succeeds silently. Each bad field should be refused with a message that names it and its allowed range. Stock must stay consistent with its history, and a row that has vanished should be reported.

Today the price routines go through a small gate, may_write_price. It checks the fuel right and then only asks read_number whether the text parses. If not, it shows kBadFuelNumber, "enter a number like 30,50", and the insert parses the text a second time. So a negative price or one past the Money bound gets stored. The gate also never checks that the fuel type id points at a real type. check_refuelling and the delivery path use the same single message for litres, total and price. The user cannot tell which field is wrong or what range is allowed.

The worse problem is the litres. A drawing or delivery reads the litres text, and the row, the stock update and a later delete each seem to handle the value on their own. An input like 100,005 can end up as 100.01 in one place and a different figure in another. After a few drawings and deletions the stored stock no longer equals what its history adds up to. I want the litres read once and rounded to the hundredth once, and that single Money carried everywhere. So I'll add fuel_litres. It returns the rounded figure only if it is above 0 and within the bound. "0,004" rounds to 0 and is therefore refused. fuel_price_amount does the same job for prices, allowing 0 and up within the bound. Both go in the header because check_refuelling, deliver_fuel and the dialogs all need the same rule.

Messages split per field: kBadLitresDrawn, kBadRefuellingTotal, kBadLitresAdded and kBadFuelPrice. Each quotes the field's label and its range: 0,01 to 999999999,99 for litres, 0 to 999999999,99 for the total and the price. kBadFuelNumber goes away, so anything else that still uses it needs a look. A delivery can also push the stock past the bound even when the added litres are fine. That gets kStockBeyondBound, and the check has to use the stock read inside the transaction, not the previewed one. main_tank_preview should show the same rounded figure and show nothing when the added amount is out of range. That way the preview never promises a stock the write would refuse.

Price writes check that the fuel type exists before any transaction starts. This goes inside the same pre-transaction step that replaces may_write_price, so a single message box covers it. The check is simply whether the type's text can be read by id. The total stays optional on a drawing: empty means 0; otherwise it is a number from 0 within the bound, kept to the cent. It is checked only when the fuel is not drawn elsewhere, as check_refuelling's comment now says.

delete_refuelling currently returns true even when the key is already gone, which hides a concurrent delete. It should show kRefuellingGone and return false, matching what delete_fuel_price does with kFuelPriceGone. The header comments for both deletes say so now. The tracked-data module is getting the same treatment with its own "gone" message, so the behaviour stays consistent.

Tests should pin down the following. The litres refusals: 0, 0,004, -5, a malformed number and 10^12. The total refusals: text, a negative value and 10^12. Each should produce its field-specific message. Delivering 100,005 should store 100.01 in both the tankovanie row and the stock. A sequence of odd-hundredth drawings followed by their deletions should bring the stock back exactly. Deleting an already-deleted drawing should now be refused with kRefuellingGone. The existing delete test that expected silent success has to change to that.